The test helpers for random real inputs only produce doubles. Tests that need floats, such as the real-to-complex and threshold tests, convert double data or carry their own local helpers, and the element-function tests keep a private generator for uniform values without special values. I want a single shared generator that works for either precision, with specials that fit the element type, so each test file can drop its duplicated helpers.

The shared header has RandomDoubles and a SpecialDoubles table, plus a separate SpecialFloats list. Test files work around the double-only generator. The complex-parts test has a RandomParts<T> that calls ToFloats on double data. This element-functions file has its own Uniform, which builds a std::mt19937_64 with a uniform_real_distribution. That duplicates the shared helper with specials turned off, but it uses a different engine. I plan to template the helper as RandomReals<T = double> over one Specials<T> table. The table picks the tiny and huge magnitudes by sizeof(T), so floats get 1e-30f and 1e30f rather than values that would overflow. The bounds are std::type_identity_t<T>, which means a call like RandomReals(n, seed, -1, 1, false) with int literals does not deduce T from the bounds, and the default of double keeps the existing untemplated call sites working once they are renamed.

In this file I rename the callers and turn Uniform into a thin wrapper around RandomReals(n, seed, lo, hi, false). It takes int n, matching the shared signature. Switching from mt19937_64 to mt19937 changes the actual sample values behind the ULP tests such as ExpIsWithinTwoUlp, so I have to confirm those bounds still hold on the new draws. The SVD, thresholds and other files need the rename too. The tests should show that float specials contain float infinities and NaN, and that no in-range value overflows.